RuntimeDirectory repeats the same step twice: once for a folder under XDG_RUNTIME_DIR and once for the usual place under /tmp, it makes the folder and then checks it may hold the runtime files. Keeping two copies in step invites drift in the wording or the checks. I want this done in one place, with the messages and results left exactly as they are.

Today RuntimeDirectory has two nearly identical blocks. Each declares a mutable problem string, calls mkdir with mode 0700, and if that fails with an errno other than EEXIST, records "cannot be made: " followed by strerror(errno). Otherwise it asks RuntimeFolderProblem whether the folder may serve. The only difference is the path: the joined XDG_RUNTIME_DIR/vexa in one case, "/tmp/vexa-" plus the uid in the other. I will move that sequence into a small helper in the anonymous namespace, next to OwnRuntimeFolder. Each caller then becomes a single const initialisation, and what each caller does afterwards stays untouched: returning dir or usual when the problem is empty, building the why message, or falling through to the fallback for the usual place.

The thing to keep intact is the errno ordering. The helper must read errno right after mkdir, in the same expression, before anything else can overwrite it. That way strerror still reports the mkdir failure. An existing folder (EEXIST) still goes on to the ownership and mode check, as it does now. The text "cannot be made: " must keep its exact wording and spacing, because the callers splice it after the path. A test should probably cover both branches: an unwritable XDG_RUNTIME_DIR base should give a why string containing "cannot be made:", and a folder that already exists with the wrong mode should still be rejected through RuntimeFolderProblem.